The trash sheet's public interface carries getters that only the tests use: its list view, its model, its row motion and the message box it is currently asking. They widen what the rest of the app can reach into and couple the tests to the sheet's internals. The tests should reach those parts the way they already reach the sheet's buttons, by their child object names, and the getters should go. The tests must keep checking the same behaviour, including the question that is showing when an earlier one is still waiting to be cleaned up.

The trash tests currently reach into the sheet through `sheet->list()`, `sheet->model()`, `sheet->motion()` and `sheet->pendingQuestion()`. These accessors live on `TrashView` only so the tests can find the list to click on, the model to count rows and attach a `QAbstractItemModelTester` to, the `TrashRowMotion` to check offsets and presence, and the `QMessageBox` to answer. The buttons are already found another way: `vsp::test::child<GlassChipButton>(*t.sheet, "emptyTrash")`. I want the other parts found the same way, so the getters can come off the header.

I will drop the four accessors from `TrashView` and update the header comment to name the children: the list "trashList", the model "trashModel", the motion "trashRowMotion", and each question "trashQuestion". `m_question` stays as a private `QPointer` with its doc comment, because the sheet still needs it. I still need to check that the implementation sets those object names, and whether each of these objects is a child of the sheet (not, say, of the list or its viewport), since the lookups start from the sheet.

In the test fixture I will add small helpers that look up the list and the model by name. `clickButton` and the row-count checks then read much as before. For the row-motion test, a single `child<TrashRowMotion>` lookup is enough. The same pattern is spreading to the calendar and content-view tests, so this stays consistent.

The question is the subtle part. `pendingQuestion()` returned the one current box, but after a question is answered the closed box may linger until it is deleted later. A plain `child<QMessageBox>` lookup could then find a stale one, or trip over two matches if the helper insists on exactly one. So the fixture's question lookup will collect the sheet's direct children named "trashQuestion", with `Qt::FindDirectChildrenOnly`, and take the last one, or null if there are none. This relies on direct children coming back in creation order, which I believe `QObject` keeps for its children list. It also requires each question box to be parented directly to the sheet, which I still need to confirm.

The content-view test that opens the trash and calls `requestEmptyTrash()` asks only one question. There a straight `child<QMessageBox>` by name is fine, and that file needs updating for the removed getter anyway. Nothing in the app itself should be calling these accessors, but I will search the project to be sure before removing them.

The tests' assertions should not change at all, only how the objects are obtained. The test asserting the row signals should still see one removal and one insertion with no reset. The delete test should still read the question text "This entry and its attachments will be removed for good." from the found box. The empty-trash test should still see the window title "Empty Trash?". `answer()` should still require the found box to exist and be visible before clicking the destructive or non-destructive button. If the last-child lookup picked a lingering closed box, that visibility check would catch it, which makes it a useful guard.